Tests for the tray icon and the popup menu flush posted window messages by calling Qt's posted-event flush directly. Posted messages now travel through the library's own queue, so these tests should flush that queue instead. Otherwise they check for deliveries that were never made.

The tray-icon click test and the popup-menu test both call QCoreApplication::sendPostedEvents() before they inspect the window. They assume a posted message is a Qt posted event. The window code is moving away from that. Posts go into a mutex-guarded FIFO on the GUI thread, and an eventfd wakes a QSocketNotifier that drains the queue. Qt's posted-event flush does not reach that queue, so these calls would no longer deliver the menu command to the owner or the tray notes to the window. The owner's `commands` would probably stay empty.

The platform header gains DispatchPendingMessages(), which delivers every message posted so far on the GUI thread. I replace each direct Qt flush here with it, as the window tests do. The settle loop in the tray test stays as it is, because single-click timing still needs real waiting. The assertions stay the same: one command 1503 for the owner, and the exact click, double-click and right-click counts.